When a convert session runs from the command line, the user gets no sign of progress until the run finishes. The log outputer ignores the start and progress events and writes only failures, messages and the final summary. On long conversions this looks like a hang. A live progress line is wanted on standard error when that stream is a terminal, and it should fit the terminal's width. When standard error goes to a file or a pipe, no redraw characters should appear, so that logs and captured output stay clean. The existing log output should stay as it is.

Today TConvertSessionCmdHandler::Run builds the outputer, the executor and the session, and casts them. It then runs the session with a TLogConvertOutputer whose HandleStart and HandleProgress are empty. Start and progress events reach the outputer and are thrown away. A terminal progress-line class and a TickClock already exist in the engine, so the missing piece is wiring them to a real stderr in the command-line path.

My plan is for the handler to own the line for the length of the run, through a unique_ptr. It passes a non-owning pointer to the outputer with SetProgressLine. The outputer then forwards Start and Progress with the current status, and calls Finish before it writes the summary lines. That way the summary does not land on top of a half-drawn line. A null pointer means no drawing, so GUI and other outputers are unaffected. I only attach the line when the outputer really is a TLogConvertOutputer, and I check that with a dynamic_cast. The factory probably hands out other kinds too. The line must outlive the run, and it does, because the local is declared before the run and destroyed after it.

The terminal check lives in a small helper in an anonymous namespace. If isatty on STDERR_FILENO is zero, the helper returns no line at all. It does not draw into a pipe. The width comes from ioctl TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. The writer sends the bytes with fwrite to stderr and flushes, so each redraw shows at once. Tests should check three things on the outputer: no line means no output, Finish comes before the summary lines, and start and progress forward the current status.